The TLS line test client mishandles its read timeout. It puts the whole timeout into the microseconds field, so any timeout of one second or more becomes an out-of-range value and reads may not time out as intended. The loopback connect code also duplicates what the plain line client already does. The TLS client should honour any timeout length and share the plain client's connection behaviour.

Right now TlsLineClient builds its SO_RCVTIMEO value as a timeval with zero seconds and options.Timeout.count() * 1000 microseconds. For anything under a second that works, but a timeout of one second or longer puts a microsecond count of a million or more into tv_usec. That is outside the valid range, so setsockopt may reject it or the socket may end up with no receive timeout at all. That would break the promise in the header comment that ReadLine returns std::nullopt on timeout. The fix is to split the milliseconds properly: ms / 1000 goes into seconds as time_t, and ms % 1000 * 1000 goes into microseconds.

The client also hand-builds a sockaddr_in for INADDR_LOOPBACK and calls ::connect. The plain client probably does the same thing. Instead I will include LineClient.h and call its ConnectToLoopback(FFd, port). I need to check that it returns bool and is reachable inside zorva::test. The arpa/inet.h and netinet/in.h includes then go away, and the socket headers should come through LineClient.h. On failure the client still sets "cannot connect" and returns false.

A test should set a timeout above one second against a server that never replies. It should check that ReadLine returns std::nullopt after roughly that delay.